The command-line batch tool keeps several useful pieces to itself: listing a folder's audio files in file-browser order, the lock that stops parallel jobs from reading the settings file while another job rewrites it, and the progress report on standard error. The rest of the program cannot use them without copying them. They should live where other code can share them. The batch tool's listing order, locking behaviour, progress output and Ctrl-C cancellation must stay exactly as they are today.

Today the batch entry file holds a set of file-local helpers in its anonymous namespace. CompareNames and AudioFilesIn build a sorted list of a folder's audio files. SettingsLock takes an flock on the settings file's folder. Progress is a RenderProgress that draws a bar on a terminal or prints one "index/count name" line per track otherwise. Print is the small fputs-and-flush helper Progress uses. Because all of this is private to the file, nothing else can reuse it, and it makes the file carry includes (wx/dir.h, fcntl.h, sys/file.h, sys/ioctl.h) that have nothing to do with parsing a command line.

I'm going to move each piece next to the code it belongs with instead of making one grab-bag header. AudioFilesIn is about recognising audio files, so it joins IsAudioFileName and AudioFileWildcard in the formats module. CompareNames stays private there, and the header gains wx/arrstr.h for the return type. SettingsLock is about the settings file, so its declaration, with the comment explaining why GNU parallel jobs need it, goes into the settings header, and the constructor and destructor go into the settings source, along with fcntl.h and sys/file.h. Progress and Print get their own small header, since they are batch-specific but separable from option handling.

The one real coupling is that Progress::CancelRequested reads the file-static g_signal that OnStopSignal sets. That global can't follow the class out of the file without exposing it. So Progress will take the stop flag in its constructor and read it through that reference, and Render constructs it as Progress progress(g_signal). The flag stays owned by the signal handler's file. Whatever type g_signal has, the constructor parameter must match it, including any volatile qualifier, or the read could be optimised away.

Behaviour must not drift. AudioFilesIn keeps using wxDIR_FILES without wxDIR_HIDDEN, so hidden files stay out. It still returns full paths, and it still sorts case-insensitively with an exact comparison only breaking ties. SettingsLock still does nothing when the folder can't be opened (m_fd below zero), and it still closes the descriptor, which releases the lock. The bar still keeps one column free and falls back to 80 columns when the terminal size can't be read. Print disappears from this file, so any remaining caller here will probably reach it through the new progress header. I'll check that, and check that unistd.h is still needed here once isatty has moved.

Other code that wants these helpers can then include the formats and settings headers. I need to look for any duplicate of the folder listing or the lock elsewhere that should now call the shared versions, and make sure the build lists the new header.

For tests, AudioFilesIn is easy to pin down with a temporary folder. Names that differ only in case should come out in a stable order, with "A" before "a". Dot-files, non-audio names and subfolders should be excluded, and the results should be full paths. For SettingsLock, one test should show that a second process or descriptor blocks on flock while the first lock lives, and another that a path whose folder doesn't exist doesn't fail. For Progress, with stderr redirected to a non-terminal, each TrackStarted should produce exactly one "i/n name" line, and CancelRequested should follow the flag passed in.